Once a search starts, it cannot be cut short. If the user starts a new search while one is running, the old search still runs over every entry before the new one can begin. Another thread should be able to stop a running search early. A stopped search should then hand back no results, so that part of an answer is never mistaken for the whole answer.

Today each TDVASearchThread gets references to the shared index data: the entries, the library paths, the postings and the square index. It then works through its share in examine() and in searchResults() with nothing that can interrupt it. The cause is plain: the worker has no shared signal it can look at. I will give every worker a const reference to one std::atomic<bool> owned by the engine. It is passed through the constructor and stored as m_stop. The engine builds its workers in Initialize(), so that call site has to pass the flag too.

I could break out of every loop, but that would mean restructuring each loop that calls examine(). It is simpler to make examine() return at once when the flag is set, so a stopped search costs one relaxed load per entry. The refinement loop in searchResults() needs the same check before RecordMatches. Relaxed ordering is probably enough here, because the engine waits on WaitDone() and then reads the flag again itself.

The engine has to treat a stopped run as empty: it clears the result and records that the run was stopped. The index load is not interrupted. A test should set the stop flag, run a search and check that there are no results and that the run reports as stopped. It should also check that once the flag is withdrawn, searches run normally again.